Edits to the database image don't always register as changes to it. Player names can have their given names filled in, alias rings can be joined, and notes, flashcards and counts can be edited, yet whatever tracks the image's integrity can miss these. Every mutation path should be noticed so the stored image stays trustworthy.

In this file, internPlayer can rewrite an existing player record in place. When the parsed name matches but a first or middle name is newly supplied, it stores that name into player(p)->firstName or middleName. joinAliasRings goes further: it interns two players and then links their rings. Neither function currently signals that the image changed. So anything that relies on knowing about mutations, probably a checksum over the image, goes stale silently. The same gap runs through the notes, flashcards, counts, graph and path-removal code, which get the same treatment in their own files.

I'm calling the shared noteImageChange hook from the checksum header. Recomputing at each write site would be the other route, and it would be costly. In internPlayer I guard the call with storeFirst || storeMiddle, so a plain lookup that finds an existing player doesn't count as a change. joinAliasRings marks the change unconditionally at entry. It can still return early, for example when k == a, so a call may flag an image that ends up untouched. I accept that because a spare mark costs little and a missed one does not.

A test should cover two cases. Filling in a missing given name should register a change. Re-interning an identical name should not.